File validation wrongly rejects a root as inconsistent when the index table grew in a transaction that root never saw. A valid older root, which recovery may need to fall back on, should pass as long as its own structures are accounted for in its own bitmap.

Inside validateFile, the in-use check for the root under test, header->roots[r], first requires page 0 to be marked. It then loops over both roots and requires each root's index table (indexPos, 4 × indexCapacity) and spare table (sparePos, 4 × spareCapacity) to be marked in this root's bitmap. After that it walks the bitmap page handles from dbBitmapFirstId. The loop is too strict. When the index grows, a later transaction allocates a new table. The other root, or a spare, can then point at space that the older root's bitmap never marked. The older root is still consistent, yet it is judged broken.

I'll keep the page-0 check and the bitmap-page loop unchanged and check only the root's own index table. I won't try to reason about which foreign tables should be marked, because a root cannot know about later transactions. A test should show that, after an index grows, the older root still validates. It should also show that a root whose own table is unmarked still fails.